The spreadsheet export screen builds its preview grid by reading the whole archive into a separate list of strings for each row, and only then passes those rows to the grid. For a large archive, such as a notes archive with hundreds of thousands of records, this uses a lot of memory. The screen also stays blocked until every record has been read. The grid should hold the same cells in far less memory and fill one row at a time as the archive is read. That way the reading can show its progress and be stopped with Esc, and the rows read up to that point are kept. Every cell must come back exactly as it was given, and editing a cell must change only that cell.

Today the model keeps its rows in m_rows, a std::vector<QStringList>. setRows takes the whole vector, pads or trims each row to the number of columns with fitToColumns, and resets the model. data() indexes that vector, and setData writes into it directly. Each cell is therefore a separate QString with its own allocation and header, and each row is a QStringList on top of that. Across a million notes this overhead probably costs more than the text itself. The caller also has to build the entire vector before the model sees any of it. That rules out showing progress or stopping partway, because nothing appears until setRows runs.

I want to store all cells in one QByteArray, m_cells, as UTF-8. Each cell gets a length prefix written as a varint: seven bits per byte, with the high bit set on every byte except the last. Short cells, which will be nearly all of them, then cost one byte of overhead. A separate vector, m_rowStarts, records the offset of each row, and rowCount comes from its size. To read one cell I start at the row's offset, skip earlier cells by reading each length and jumping past it, and decode the one I need. The number of columns is small, so this linear skip is cheap. I also considered storing an offset for every cell, which makes lookup a single jump, but that adds eight bytes per cell and throws away most of the saving. I considered keeping QStrings while sharing identical values, but free-text notes rarely repeat.

Editing is the awkward part, because a new value can be longer than the old one and would not fit in place inside the buffer. Edits are rare and come from the user, so I will put an edited row, in full, into a map called m_edited, keyed by row. cell() and values() check that map first. setData builds the row's current values, changes the one column, and stores the result. Every other row stays in the compact buffer.

Filling is split into beginFilling, appendRow and endFilling. beginFilling starts the model reset and clears the buffer, the row offsets and the edits, so a refill discards earlier edits. appendRow stores exactly one cell per column in m_columns. If the input row is short, the missing cells are stored empty. If it is long, the extra values are ignored. This keeps the rule fitToColumns applied. endFilling squeezes the buffer to release spare capacity and then ends the reset. The screen's fill() has to switch to this sequence and append rows inside the read callback. It also needs to pass a carry-on callback so that Esc stops the read, leaves the rows already appended, and shows a notice that the grid is incomplete. I need to check that no other caller uses setRows.

Edge cases to watch: empty strings, which need a zero-length prefix and must decode back to empty rather than causing a misread. Multibyte characters such as "à" or "€", where the prefix counts bytes and not characters, so the byte length must come from the UTF-8 array. Cells long enough to need a length prefix of more than one byte. Column 0 still shows the row number and never touches the buffer, so data() subtracts one before looking up a stored cell.

The test should fill a grid with a long repeated note containing accented letters and the euro sign, a row with extra values, and a short row. It should check that values() returns exactly one entry per column with the original text, and that data() and the row-number column agree with it. It should edit one cell, confirm that only that cell changes and the other rows are untouched, and then refill the grid to confirm that the old rows and the edit are gone.